The inline assembly that makes the PCI BIOS call reaches each field of PciBiosRegs at a fixed byte offset. If someone reorders the struct or adds a field, the assembly quietly reads and writes the wrong registers. I want any such layout drift to fail at build time instead of at run time.

PlatformPciBios takes a PciBiosRegs pointer. Its assembly loads and stores the registers by hand-coded byte offsets, since it cannot name the struct's members. The offsets are ax at 0, bx at 2, cx at 4, dx at 6, di at 8 and carry at 10. The code has nothing tying those numbers to the struct declaration. Callers are now moving to shared helpers such as PciResultAh, PciResultByte and the named function codes, so the header is more likely to be edited. A field inserted or widened there would pass every check and corrupt the call.

I'll add one static_assert on offsetof for each field, written next to the assembly and with the expected offset in the message. That means including <stddef.h>. I'm not trying to derive the offsets in the assembly from the struct, because in inline asm that is awkward. Checking the numbers in place keeps the assembly readable. I'll give DosRegs the same treatment in the DOS call wrapper, where carry sits at 8. Nothing changes at run time. The only test that matters is that the build still succeeds.